The menu code and the shop code each keep their own copies of the same small entity helpers: finding the mouse pointer, testing whether a widget is under it, placing a cloned prototype in the level, carrying a clone on another entity, playing a sound and activating a font. Entity IDs such as the pointer, shop window, shop button, play button and shop tip are also re-declared with literal numbers in several files. The copies have already drifted apart. I want one shared set of these helpers and one home for these IDs, with menu behaviour unchanged for callers.

Today menukit defines cursor, underCursor, open, carry, playSound and font, and shopkit defines its own underCursor, playSound, font, carry and open. They nearly match but not quite. Menukit's underCursor also requires the widget's alpha to be 1.0f. Menukit's carry sets the offsets before adding the clone to the carrier. Shopkit's carry adds first, then sets offsets and calls syncWithParentPosition. Menukit reaches the engine through CWorldEngine::current(), while shopkit uses its own engine pointer. Separately, kCursorID lives in menukit, kPointerID in the star controller, and kShopWindowID, kShopButtonID/kShopIconID, kPlayButtonID, kMedsUpgradeID and kPuntikID are repeated across files as local constants with the same values.

I'll move the generic helpers into a new entitykit namespace behind one header. I'll add the scattered IDs to the shared entity ID table that already exists for this purpose. Menukit keeps its opacity rule because a fading panel must not take clicks, so its underCursor stays a thin wrapper that calls entitykit::underCursor and adds the alpha test. The other helpers come into menukit through using-declarations, so existing menukit:: and unqualified calls keep compiling. I prefer this to keeping two copies or making menu code depend on shopkit, since the helpers belong to neither subsystem.

The drift is the risky part. When I write the shared carry I have to pick one ordering, and I need to check whether callers relied on the syncWithParentPosition step that only the shop version had. playSound and font need one engine source that works for both the menu and the shop. kShopWindowID and kShopTipID leave menukit. The menukit header will include the ID table, so unqualified uses inside namespace menukit should still resolve, but any code that writes menukit::kShopWindowID needs a look. The star controller and the shop file switch to the shared names, and kShopIconID becomes kShopButtonID.

Tests should confirm that menu widgets still ignore the pointer while faded and respond once they are fully opaque. They should also confirm that shop widgets respond under the pointer regardless of alpha. Finally, a carried clone should end up at its offset relative to the carrier in both subsystems.